Clicking the "add parameter record" button (Button9) in the main window does nothing useful unless a hook is installed. It only puts a status-bar message saying the selection dialog is unavailable. The button should open the parameter selection dialog next to the window, so users can pick a parameter to add.

Today Button9Click runs onAddParameter if it is set. Otherwise it writes "The parameter selection dialog is not available." to the status bar and stops. The hook is meant for tests and embedding. Without it the real feature is missing, even though a parameter selection form is there to be used. I will keep the hook as an override, so tests that count calls on onAddParameter still pass. In the else branch I will call showParameterSelection(s, this), declared in ui/frm_prmsel.h. I wrap it in runAction like the hook path, so errors are reported the same way.

I will probably add showParameterSelection to that header, if it is not there yet. It needs to reuse an existing visible Tfrm_prmsel rather than create a second one, and place it beside the main window. The test should open a database and show the window. It should click Button9 twice and count the visible top-level Tfrm_prmsel widgets, expecting one each time. Then it should set the hook and check that the hook takes precedence.